Mapping pixels to a palette still spends too much time finding each pixel's nearest colour. When a small cube is first reached, its short list of candidate colours is cut from the list of the large cube around it. That list can hold a large part of the palette, so setting up many small cubes gets expensive. The search over a short list also loops over a count that changes from pixel to pixel, which the processor predicts badly. The goal is faster nearest-colour lookup that picks exactly the same colour, ties included, for every pixel as now.

Today CNearestColor keeps two levels of candidate lists. A large cube is 64 values a side (kLargeBits is 6), and its list is cut from the whole palette into m_largePool. A small cube is 8 a side (kSmallBits is 3), and its list is cut from its large cube's list by Candidates, then packed into four-lane blocks in m_smallPool. Search then walks those blocks in a loop of `blocks` iterations. Each key carries the colour index in its low byte, so the minimum picks the lowest index among equal distances. Once the small pool runs out, the code falls back to searching the large list directly.

The cost comes from two places. Every new small cube runs Candidates over outer.size entries, and a large cube covers eight small cubes per side, so its list stays long. That cost is paid ten thousand-odd times for a photograph. Second, the block count varies from cube to cube, so the branch that closes the search loop keeps mispredicting, even though most lists fit in one or two blocks.

For the first cost I add an intermediate level instead of shrinking the large cubes. Smaller large cubes would mean many more lists cut from the full palette, and a bigger, fully preallocated m_largePool. A middle cube of 16 a side (kMiddleBits is 4) nests exactly inside a large cube and holds exactly two small cubes a side. A list cut from the large list is therefore valid for the whole middle cube, and a small list cut from it is valid too. The middle lists live in their own pool, m_middlePool with m_middleUsed, sized for some thousand lists. A middle list is made only if the remaining space is at least outer.size, which bounds what Candidates can write. If the pool is full, the small list is cut from the large list as before. The fallback Search, taken when the small pool is full, uses whichever list was the source, so it also benefits. I use middle.size == 0 to mean "not yet made", which probably relies on Candidates never returning an empty list. That still needs a look, though it always keeps at least the nearest colour.

For the branch cost, every small list is padded to at least kMinBlocks, set to two. Search does those blocks in a fixed-count loop the compiler can unroll, then runs the remaining blocks in a second loop that is usually empty. Padding repeats the list's last colour, kept[min(i, n-1)], and a repeated colour with its own index cannot change the minimum or the tie-break. The pool-space check must use the padded block count, and it does, because `blocks` is computed after the max.

Init must allocate m_middle and m_middlePool and fail if either allocation is missing. The key lambda in Search is otherwise the same arithmetic as before. Small lists now take slightly more pool space, so the pool may fill a bit sooner on very colourful images. That only moves more cubes to the fallback path, which is still correct.

A test should compare every mapped colour against a brute-force nearest search with lowest-index tie-breaking. It should cover palettes with duplicate colours, a one-colour palette (padding with n equal to one), and a full 256-colour palette. It should also use images varied enough to exhaust both the middle and the small pools, so that each fallback path is exercised.